The object model keeps its own web-address record, a field-for-field copy of the Go-compatible URL record, and every place that emits JSON or Go literals has to convert between the two first. That duplication is error-prone and has to be kept in sync by hand. The object model should hold addresses in the Go-compatible form directly, so no conversion step is needed anywhere.

Today vumo::Url and vumo::UrlUserinfo are separate structs that mirror gocompat's URL record and user information in the same member order. The JSON encoder, in urlValueJson and the FieldType::Url case of the Encoder, calls toGoUrl before passing the result to gocompat::urlJson. The Go-literal writer's goUrlPointerLiteral handles the null case on its own, converts the pointee to a local gocompat::Url, and passes its address to urlGoSyntax. The mirror exists only to be converted, so I make vumo::Url an alias of gocompat::Url and vumo::UrlUserinfo an alias of gocompat::Userinfo. The values header then has to include gocompat/url.h.

After that, toGoUrl and fromGoUrl have no purpose, so I drop their declarations. The two callers pass the value straight through. goUrlPointerLiteral now hands its pointer, which may be null, directly to urlGoSyntax, as it already did in the null case. I drop the url_convert include from these files, because they use nothing left in that header, such as parseAddress. Any other users of toGoUrl or fromGoUrl, and the definitions, still need a look. Tests should check that URL fields produce the same JSON and Go literals as before, including a null pointer and a set user with a password.